TIFF pictures whose samples are stored in separate planes and compressed with several rows to a strip (LZW, for example) do not load properly: most of each picture comes out black, so folders of such files preview and convert to AVI wrongly. These files should load with exactly the pixels the source holds, for strips and tiles, every orientation, and subsampled YCbCr. Damaged data should come out as libtiff's own RGBA reader would produce it, not blacked out our way. A picture stored as one huge contiguous strip should still load without holding that whole strip in memory.

Today ReadTiffRgba has two routes. Tiled files and subsampled YCbCr go to ReadPieces, which sets row_offset and col_offset and calls TIFFRGBAImageGet once per tile or strip, then copies the result into the frame. Everything else goes to ReadRows, which calls TIFFReadScanline for each row and, when planes are separate, once per plane for that row, before handing the row to put.contig or put.separate. When a read fails, ReadRows stops decoding that strip and paints the rest of it black.

Reading row by row across separate planes is what breaks. For row 0 it reads plane 0, then plane 1, then plane 2, and each of those lives in a different strip. Going back to plane 0 for row 1 means reopening a strip the decoder has already left. A compressed strip probably cannot be entered partway, so that read fails, and every row after the first in each strip is painted black. The 48-bit loader in the other file reads separate planes the same scanline way, so it is moving to a shared reader as well. I want one path that decodes each strip or tile of every plane whole and only then converts it. That matches the order and buffers libtiff's own reader uses, which is also the behaviour I want to copy when data is damaged.

So ReadPieces becomes the general route. A helper opens the pieces for the planes we need: one plane if contiguous, otherwise grey or red, green, blue, plus alpha if present. The fourth CMYK ink counts as alpha here. I decode every plane of a piece and feed the conversion routine directly. A strip goes rowsAtOnce rows at a time, which is subsampleY for YCbCr so whole sample blocks are converted together. A tile is converted whole, with skew set to the unused width of a clipped edge tile, because some routines step from row to row their own way.

I am dropping TIFFRGBAImageGet with offsets instead of extending it. It hides how damaged pieces are handled, and it gives separate-plane strips no better answer. The orientation helpers move to a shared header, so the 48-bit reader can use the same FrameRow, PictureLeft and mirrored logic.

There are several edge cases. A piece that fails to decode is converted from whatever the decoder left in its buffer, just as libtiff does. Because the allocator now zeroes its blocks, that starts from zero samples, not from stale memory. A zero sample is not always black: with MINISWHITE, for example, it comes out white. Like the library, I refuse a picture whose first piece is not in the file at all, and I refuse a conversion buffer larger than kMaxPixelAreaBytes. The function now returns true once decoding has begun, rather than tracking whether any piece succeeded.

A contiguous, untiled strip that is not subsampled vertically and is larger than 4 MiB would be costly to hold whole, so StreamRows reads it through the scanline reader one row at a time. That works because a single plane is read strictly in order. After a failed row, the rest of that strip is converted from zeroed lines, and the damage flag resets at the next strip.

Tests should pin down a folder of separate-plane LZW TIFFs with eight-row strips converting to the exact source pixels. They should also cover tiled pictures with clipped edge tiles, mirrored and bottom-up orientations, subsampled YCbCr, a damaged strip, and a single huge strip taking the streaming route.